Users want the usual short flags: `clscrypt -V` should print the version as `--version` does, and `clscrypt -d FILE` should decrypt as `clscrypt decrypt FILE` does. Both should appear in `--help`.

The `--progress` line also needs to fit the terminal it is drawn on:
- No redraw may be wider than the terminal. If it is, it wraps and fills the screen with fragments, even at very small `COLUMNS` values.
- On a `TERM=dumb` terminal it must not emit escape sequences.
- When several files are processed, with one job or with several, it should say "file N of M" so users can tell how far along the run is.

Today `main` registers the version flag only as `--version`, and `-d` means nothing, so `clscrypt -d f.cls` is rejected. In `run_cipher`, `process` takes an `Item` and a slot. It calls `bar.start_file` with the shown path, the size and the slot, and gives no position among the inputs. Both the single-job loop and the worker threads hand `process` the item itself, so nothing downstream knows which numbered file it is. The worker threads pull indices from `next_file` and may start files out of order, so a count taken at the moment a file starts would probably be wrong under `-j 2`.

For the numbering, I want each input's number fixed up front. The loop that already counts `files` can also push `files + 1` into `number_of` for every input, before the check on `problem`. Inputs with a problem never start a file, so they never show a number, and the files that do run are numbered 1 to `files` in input order. `process` then takes an index instead of an `Item`. That lets it look up both `inputs[index]` and `number_of[index]`, and both calling loops pass `i`.

For `-d` there are two routes. One is to make it a real option that dispatches to the decrypt subcommand. The other, which I prefer, is to rewrite a leading `-d` into `decrypt` before `unknown_command` and the parser see the arguments. That way every decrypt option and positional behaves exactly as under the full command. I still add `-d` as a flag on the app, only so the help lists it. The rewrite applies only when `-d` is the first argument, so `clscrypt -q -d f` is not covered. I accept that for now. `-V` is just a second name on `set_version_flag`.

The width and terminal handling live in the progress bar. It is probably reading `COLUMNS` and `TERM`, and that code still needs a look to confirm it truncates the line and drops escape codes. In particular I need to check what it does when the budget is tiny, such as 4 or 9 columns, where even the percentage may not fit.

The tests should pin down the following:
- `-V` prints something starting with `clscrypt `, identical to `--version`.
- An encrypt-then-`-d` round trip restores the file contents.
- The help lists `-V,--version` and `-d`.

For progress, I split standard error at carriage returns and line breaks, as a terminal would show each redraw, and strip a leading clear-to-end-of-line sequence. Then I check that every segment is shorter than the column count, so nothing lands in the last column. The cases are:
- a dumb terminal at 60 columns, which should still reach "100%" and must contain no escape byte at all;
- 9 columns;
- 4 columns on a dumb terminal;
- 200 columns with `-j 2`;
- 200 columns with `-j 1`.

The last two must both show "(file 1 of 2," and "(file 2 of 2,". The inputs are a few hundred kilobytes each, so progress actually fires. The passphrase comes from `env:K`, which keeps it off the command line.